Information labels (V for the current shape, Shift+V for every shape) already show measures for rectangles and lines, but a point shows nothing useful. A point should get its own label: which anchor it is out of how many, and where it stands, in the same yellow box. It should appear at level 2 for the current point and also when every shape is labelled. Without this, a user who places a point cannot read its exact coordinates or tell it apart from other anchors. The existing information-label test should cover the point case too.

The information-label test today drags a rectangle and draws a line. It steps V and Shift+V and checks the texts inside the yellow boxes with the `shows` helper: the rectangle's size, area and aperture, its corners at level 3, and the line's vertex count, length, aperture and direction. Points are never drawn in it, so nothing pins down what a point's label says. I am giving points a label that reads "Point  N=1 / 1" on one line and the position on the next, and the test should pin both.

To make a point, I move to (60, 240), wait, press F8 for the point tool and click. Then I press Escape to leave the tool and park the pointer at (380, 40) so a hover does not disturb the frame. A click at integer screen coordinates lands on the pixel centre, so the expected position is "(60.5, 240.5", matching how the corners are already reported as "250.5"-style values.

Reading the point's label is where the existing helper falls short. The two lines stand one font height apart, and the slash in "1 / 1" reaches down beside the closing parenthesis of the position line. There is also the point's ring just below and to the right. If I look for ink over a loose area, these neighbours can break or confuse the match. So I add a local `pointShows` lambda. For each grab it first finds the yellow box itself by its fill colour, 255/255/191, scanning from SY(240) down to the frame bottom and from SX(40) to SX(240). It then runs `FindAllInk` only inside that box's bounds. It polls every 250 ms up to 4000 ms, skips failed grabs, and requires r > l so an empty scan does not count as found. I also drop the closing parenthesis from the expected position text, because that glyph is where the slash from the line above crowds in. Matching the prefix is enough to prove the coordinates are right.

One thing to watch is that the line drawn earlier and the rectangle sit elsewhere, so the point's box should be the only yellow in that scan window. The line's label box is probably away from the left edge, but I should check that its yellow cannot fall inside SX(40)..SX(240) below SY(240). If it did, the bounds would swell to cover both boxes and the search could wrongly succeed or fail.

Finally, in the Shift+V pass that labels every shape, I add a check that the point's first line shows alongside the rectangle and line. This proves points take part in the all-shapes mode too. The comment above the test is updated to mention a point's index and position, and that with every shape labelled all of them show. The remaining assertions, the corners being absent at level 2 and `End()` returning 0, stay as they are.